The data set member storage in the IEC 61850 client configuration now sits behind record-backed table models. This project-generating and load-timing tool has not been updated. It still writes each member's position, start bit, conversion, multiplication factor and mnemonic straight into the data set list, and it reads that list as a plain field, so it no longer builds. I want the tool to fill members the way the editor does and to read the loaded data sets through the new access. The generated project and the printed summary should stay as they are, so the tool remains usable for load measurements.

Today Make_Project walks each data set row, then loops over c.List_DataSet[row].List_DAs with a running counter m. It sets Position to (d * 50 + m) % 1400, bitAddress to "0", conversion and multFactor to "None", and a mnemonic naming the member and the set. main then sums List_DAs sizes over loaded->List_DataSet and prints List_DataSet.size(). Both spots assume the list is a public vector of structs with named string fields. The tests now read List_DataSet() as a call and reach a member's position through Row[TIEC_Member_Attr::Position], so those named fields and direct writes are gone.

The write path I'm taking is the one the editor uses: c.Show_DataSet_DAs(row), then Set_Cell on c.Member_Rows for each row up to members.rowCount(), with columns from IEC_Col over TIEC_Member_Attr. The old fields map onto the columns Position, StartBit, Convertion, MoltFact and Mnemonic. I could try to reach into the member records directly, but the accessor looks read-only. Going through the model keeps the tool on the same path a user's edits take, so whatever keeps the set's records in step with the grid also runs here. Whether Set_Cell on Member_Rows really lands back in List_DataSet() before Save_IEC_Access is something I still need to confirm in the config code. If it doesn't, the saved file would lose every member attribute.

There are some edge cases. m now comes from the loop index and is no longer post-incremented inside the mnemonic argument, so the numbering stays the same. If Show_DataSet_DAs leaves a single empty placeholder row for a set with no members, the loop would write cells into it. I should check what the member grid holds in that case, since Init_Grid no longer forces one row. The fprintf argument list also changes, because size() is now called on the accessor result.

To pin this down, a check should regenerate the project, load it back, and confirm that each member's Position cell follows (d * 50 + m) % 1400. It should also confirm that StartBit, Convertion and MoltFact hold the set values and that the member count in the summary matches what was generated.